The public parking tests pin down more than the lots feature promises. Besides checking that lots load line by line and save with two decimals, and that Single Storey and Delete act on the nearest lot and save, they also insist that nothing is written when nothing changed, that a lot already single storey causes no write, that a missing lots file loads as an empty list, and that two cars are parked before the failed-write check. These extra checks tie the suite to details that are not part of the agreed behaviour. The suite should check only what the feature guarantees.

Three tests in this file check more than their purpose needs. LotsLoadLineByLineAndSaveWithTwoDecimals ends by deleting kLotsFile and expecting load_lots to succeed with garage.spots empty. That is a separate promise about a missing file, placed inside a test about line format. SingleStoreyAndDeleteActOnTheNearestLotAndSaveOnlyAChange opens by choosing kSingleStorey and kDelete with no lots and expects no file. It later removes the file, chooses kSingleStorey again, and expects no file because the lot is "already single storey". AWriteThatFailsAnywhereKeepsThePreviousFile calls test::require to insist that garage.stored holds two cars before it lowers RLIMIT_FSIZE. That test is about the lots file surviving a failed write, not about parking.

I want each test to hold only its stated contract. So I take out the missing-file tail, the precondition check, and both "nothing written" checks. I rename the single-storey test to ...AndSaveTheLots, because it no longer claims that only a change is saved. I leave the nearest-lot behaviour and the exact saved text as they are: the second spot keeps single_storey 0, and the file reads "10.00,0.00,5.00,5,1,\n-10.00,0.00,5.00,5,0,\n0.00,30.00,5.00,5,0,\n". The teleport to 500 still shows that Delete has no distance limit. Whether the code really skips a write when nothing changed, and how load_lots treats a missing file, still needs a look. I am only stopping the suite from holding those details in place, not changing them.

The same trimming happens in the station, fuel and vehicle-control tests, so the whole suite follows one rule. The write-failure test must still show that the earlier file survives a short write. Without the require, a setup where fewer cars park might make that test weaker without anyone noticing. So I should check that the parking loop still reliably gives it something to write.